The console display header still pulls its colour type from an old host header. PackedColor now lives in the core library under the korvane namespace, so this header should use that one and stop depending on the host copy. The display record's palette table also needs a cleaner definition. The composer copies those entries straight into its pixel words and loads a palette's sixteen entries into vector registers, so the record should hold plain 32-bit 0xAARRGGBB words rather than the class type. The tests that fill the palette should keep working on those plain words.

Today the header includes "host/PackedColor.h" and uses an unqualified PackedColor in three places: the return type of ConsoleColor12ToPackedColor, the kConsoleDefaultPalette table, and the Palettes array inside ConsoleDisplayState. The header now has to use korvane::PackedColor from the core library. Switching the include and qualifying the converter and the default table is mechanical. Those two are colour values, the converter's built from the 12-bit console format and the default table's given as full words, so they fit the class type.

Palettes needs more thought. The composer treats each entry as a raw 32-bit word. It copies it unchanged into output pixels and loads sixteen of them at once into vector registers. If the record stored korvane::PackedColor, that code would depend on the class being exactly a uint32_t in size and layout and cheap to load in bulk. That is probably true, but it is a guess about another type. So I add a ConsoleColorWord alias for std::uint32_t, documented as the 0xAARRGGBB word of a PackedColor, and make Palettes use it. I could have kept PackedColor in the array and cast at the composer, but that puts reinterpretation at every use. The alias states the storage contract once in the record.

This splits the types. The converter and default palette give korvane::PackedColor, and the array stores ConsoleColorWord. So wherever the default palette gets copied into Palettes, or converter results get written there, the code needs the word. I still need to check whether PackedColor converts implicitly to uint32_t or needs an accessor. The default table's initialisers are bare hex literals, so building PackedColor from a word is fine. I'll also need to look at whether other code includes the old host header or names the unqualified PackedColor through this header.

Tests that seed the backdrop and palette entries use the bare PackedColor name for their constants and for SetBackdrop's parameter. They should switch to ConsoleColorWord, since they write straight into Palettes. The values need to stay the same, including kBlueNoAlpha with zero alpha, so the tests still show that the alpha byte passes through unchanged. A test should pin the word layout: a palette entry written as 0xFFFF0000 must reach the composed pixel as red, and ConsoleColor12ToPackedColor must still double each nibble and give entry 0 zero alpha.